When a device is pulled out in the middle of an update, the tool does not notice that the device is gone. It only sees a failed write. The system may go on listing the device for a while, and may announce its removal only after such a write. In that window the tool can take the pulled-out unit for one that just refused a report, or search again and reopen what is left of it. On Windows, as on Linux, a write that fails because the device was unplugged should be recognised as a removal, so the link drops cleanly and a reconnect counts as a new arrival.

Today RunBounded on Windows gives back a bare bool. It does not say whether the write failed to start, failed once it completed, or simply ran out of time. WriteReport passes that bool straight up, so nothing above can tell a unit that refused the report from a unit that is no longer there. The interface now has a question for this, WriteFoundDeviceGone, which DeviceLink asks before it looks at a listing. hidraw answers it from the writer's errno (ENODEV). The Windows access needs its own answer, or it stays on the default false.

I want RunBounded to report the system error through an out parameter and keep returning the bool as it does now. It sets the error to 0 at entry, which is what a timeout leaves when its cancellation does not end in time. It takes GetLastError when ReadFile/WriteFile fails with something other than ERROR_IO_PENDING, and again when GetOverlappedResult fails. The cancellation path ends with the ERROR_OPERATION_ABORTED that GetOverlappedResult reports for a cancelled transfer, which does not count as gone, because running out of time says nothing about presence. If the event cannot be created, the error also stays 0, which is fine. I could have RunBounded return the error itself, but keeping the bool leaves the existing "success is the device's answer" meaning intact. ReadReply only has to pass a dummy variable.

The access object is shared across handles, so I keep a map from HidHandle to the DWORD of that handle's last write. WriteReport stores 0 on success and the error on failure. That way a success clears an older failure, and the answer always refers to the last write, as the interface comment asks. Close erases the entry so a reused handle value carries no stale answer. A handle with no entry answers false. WriteReport returns early for a handle that is not open or for an allocation failure, and in those cases the map is left as it was. That is probably harmless, because DeviceLink checks IsOpenHandle before asking, but it is worth keeping in mind.

As for which errors count as gone: ERROR_DEVICE_NOT_CONNECTED is the one named in the interface comment. I also take ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_REMOVED, since a write to a pulled-out unit fails with one of these on Windows and under Wine. Anything else, including a timeout, means the device did not take the report, and the caller falls back to the listing.

For tests, the fake bus gets a switch under which a failed write on an open handle whose interface was pulled out says gone. The test should pin down that DeviceLink then drops the link without searching, that the device's return counts as an arrival, and that without the switch only the listing decides. On Windows itself I would like to check that a success after a failure reads as not gone and that Close forgets the entry. That probably needs a real or emulated device.